Joining a subtitle's lines before translation goes wrong in two cases. Right-to-left lines typed in visual order, with the full stop or question mark at the start of a line, come out with the stop in the middle of the sentence once joined. Such lines should be sent exactly as written, while logical-order Hebrew and ordinary left-to-right lines that open with a dot (".NET") still join. Re-breaking also goes wrong: when no break keeps two lines within 42, a line can end on an article, determiner or possessive. It should not, and for source lines the subtitler's own break should win.

As I understand it, the line-join step flattens a subtitle's lines into one sentence before it goes to the service, then re-breaks the answer. That works for left-to-right text and for right-to-left text stored in logical order. It does not work for Hebrew or Arabic typed in visual order, where each line carries its terminal punctuation at the start, as in ".קרה שם אתמול" or "؟مرحبا". Joining those lines with a space leaves the full stop halfway through the sentence, and the service probably reads it as two fragments. Left unjoined, the translation comes back with its own line break, which is what the subtitler wants.

So I want a check that a multi-line text is right-to-left and that a line opens with sentence punctuation (., ?, or the Arabic ؟). When it does, the text goes as it is. The check has to look at the script and not just at a leading dot. Otherwise "We build it with\n.NET and nothing else." would also stop joining, and that text should still be sent as one line. I'll add a row for that case, and one for logical-order Hebrew, where the stop sits at the end and joining is correct. Italic tags around the text must not hide the leading "؟", so the check probably has to skip markup the way the join itself does. The Arabic italics row pins that down. The two-line Hebrew row with a stop on each line, sent to French, covers the case where every line is affected, not only the last.

The second problem is in the breaker. Among breaks that keep every line within the limit, it already avoids leaving an article or a preposition at a line end; the existing Russian preposition row shows that. When nothing fits (two lines of 42 for a sentence too long for either), it probably falls back to the most even split and ignores those rules. That is how "…visiting for the\nnight" or "…through those\nletters" happen. The fix is to keep the word rules in force in that fallback. Evenness should decide only among breaks that don't strand an article, determiner or possessive, such as "the", "la", "dans la" or "vos". Dropping evenness altogether would be worse: the expected outputs still look for a balanced break, only a legal one.

French needs one exception. "le" joined to its verb by a hyphen ("garde-le") is an object pronoun, not an article. If the word list matches tokens blindly, it would refuse the most even break. The test expects the break after "garde-le", so the article check should look at the whole hyphenated token, or at least not match a word joined by a hyphen.

Source lines are the other half. When the source line is kept and still nothing fits, the subtitler's break ("…the night.\nThen…", "…those letters,\nand…") is a better answer than a computed one that ends on a determiner. So in the identity path, when no candidate fits, the source's break should win over a fallback that breaks the word rule. The existing "over the limit" row, where a fitting break exists, should keep re-breaking as before.

The tests should pin down several things. Visual-order RTL text is sent unchanged and its translation keeps the returned line break, in the plain, multi-stop and italic cases. Logical-order RTL and ".NET" still join. Every no-fit break in English and French avoids article, determiner and possessive line ends. "garde-le" may end a line. And the source break is kept when nothing fits. I also need to check that the existing rows in these three tables still pass unchanged.